The CR game's fields misbehave whenever only part of the screen is repainted. Each field paints with its own full clip. The soft edges of its objects are drawn again over pixels that this pass does not repaint, so they slowly darken. Each field also leaves the surface unclipped for whatever paints after it. The frame check flags these as pictures changing without an invalidation. The CR question field's cursor is also not known to the check as a focus look, and a form picture that fails to load is not named as a damaged entry. CR should paint only inside what is being repainted, and should report both.

Today CCR_FieldBase::ClipTo builds a rectangle from the field's origin and the size of m_rcDrawClip and hands it straight to SetClipRect. The painter's current clip is ignored. The three field paints, CCR_DemoField, CCR_ShowField and CCR_HowmuchField, each call it first and finish with SetClipRect(nullptr). So on a partial repaint a field draws its whole area even where the painter only meant to refresh a small strip. The pictures have soft, semi-transparent edges, and those edges get blended again onto pixels nobody cleared, so they darken with every pass. The nullptr at the end is a second problem. It throws away the painter's clip entirely, so anything painted after the field within the same pass is no longer confined to the dirty area.

The fix is for ClipTo to read the clip already on the surface with GetClipRect and intersect it with the field's own rectangle. It sets that intersection and returns the clip it found. Each paint keeps that value and puts it back at the end instead of clearing to nullptr. I prefer returning the old clip over keeping it in a member. ClipTo is const, and a local in each Paint keeps save and restore visibly paired. Simply not narrowing at all is not an option, because m_rcDrawClip exists to keep the pictures inside the field.

The intersection can be empty when the field lies wholly outside the area being repainted. Max and min would then give a rectangle with right below left or bottom above top. I clamp right to left and bottom to top so the surface gets a zero-sized clip rather than an inverted one. I am relying on SetClipRect treating a zero-sized rectangle as "draw nothing". The header declaration changes to return ERect, with a comment that the paint puts the found clip back. I need <algorithm> for std::max and std::min. All three Paint functions must restore the found clip. I must also check that the early return in CCR_DemoField and CCR_ShowField when a round is missing still comes before ClipTo, so no path leaves the clip narrowed. In both it does.

Two smaller pieces fit the frame check's other parts. CCR_ShowField draws m_sprSelection as its cursor only when the cursor is shown, the field has focus and a row is chosen. That is the field's focus look, so right after drawing it I call ReportFocusLook(this). The check can then tell a missing or doubled focus look apart from a real one. Separately, CheckCRPictures already fails with "a picture of a form cannot be loaded" when an archive entry is missing, empty or smaller than the EBM header. Just before that return I report the entry through ReportDamagedEntry with "is not a readable picture", the words the sprite loader uses for an entry that loads but is not a readable picture; for an entry that does not load at all, it says "does not load". There archive can be nullptr, so I still need to confirm that ReportDamagedEntry accepts a null archive.

Nothing else in the file should need to know about the new return value. Any other caller of ClipTo would now get an ERect it can ignore. I will search the project for other users before relying on that.

A test should paint a CR field under a clip smaller than the field and check two things: pixels outside that clip are unchanged, and the surface's clip after Paint equals the clip set before it. A field entirely outside the clip should change nothing. Under the frame check, a partial repaint of a CR screen should yield no paint faults. A focused ShowField with its cursor shown should yield exactly one focus look, owned by that field.